The command-line converter offers only the classic text method, and in figure mode it paints each glyph in a single colour on a plain background. The desktop program can also pick text characters by their measured ink and can fill each figure cell so that glyph and background together reproduce the sampled colour. Command-line users should get both through `--method classic|tone` (text mode only) and a value-less `--fill` (figure mode only). Bad combinations should be usage errors. Text, RTF, HTML and the `colors` listing should all carry the new results, so that scripted runs match what the desktop produces.

The CLI test file checks option errors through runCli, which expects exit status 2 for bad arguments. It also compares the text, RTF, HTML and colours outputs against the engine. Today the parser knows --mode, --format, --color, --figure-font and the size options. Text mode always produces the classic character choice, and figure mode writes one colour per cell. The parser is gaining a method choice and a fill switch. The sinks and document writers need to handle a cell that has both a figure colour and a background colour. This file has to pin down how both options behave from the outside.

I start with the usage errors, because they are cheap and catch parser slips. An unknown method name ("fancy") must fail, and so must --method with no value. --method tone together with -m figures must fail, since the method only makes sense for text. A bare --fill in text mode must fail. --fill=yes must fail because the switch takes no value. All of these go into the existing table, which expects exit code 2.

For the tone method I want a picture whose answer I can reason about: 300×120 with a light left half (230 grey) and a dark right half (40,60,30). I save it as BMP and as JPEG so the loader path is exercised twice. Classic with no --method and --method=classic must give identical output, which proves the default did not shift. The tone output must split on "\r\n" into the same number of lines as classic, with the same length on every line. At 60 columns that is 17 pieces: the comment's 12 rows raised to the 16-row minimum, plus the empty piece after the final break. Sampling luminance at twice the columns must not change the shape of the output. Each character must be found in the ToneRamp measured for rampFonts()[0] at 8 points. Summing its ink level over 30 columns by 16 rows per half should come close to one minus the linear lightness, within 0.03. That is loose enough for JPEG noise and ramp quantisation, but tight enough to catch a gamma mistake.

RTF output for the tone run must read back to the same plain text, which shows the rich formats get the tone characters and not the classic ones. I also run the real executable through QProcess on the JPEG and expect its output to equal the in-process run. The tone method needs font substitutions and ramp measurement, and in-process tests could pass only because the test binary had already set those up.

For fill I use a 40×20 gradient with -F colors, -c 20 and -r 16. That should give 320 lines plus a trailing empty one, each holding two numbers: figure colour and background colour. The coverage comes from glyphCoverage of 'V' in the font installed from GLYFA__1.TTF at 8 points, which is probably what figure font 1 resolves to. I guard it to lie between 0.1 and 0.5 so a broken measurement cannot pass trivially. For every cell, the two colours must differ. Mixing them in linear light by that coverage must reproduce figureCellColor of the box-resampled pixel within 0.004 per channel. Finally, HTML with --fill must contain at least 200 background-color declarations, one per cell for a 20-column grid of ten or more rows.

The header needs figurefill, fontfaces, fontmodule, linearlight, paths and toneramp for these helpers. Other suites (document fill, mosaic layout) cover the RTF shading and the painting. This file stays focused on what the CLI emits.